The rules that decide how long a finished clip must be currently sit inside the tools layer, tangled with the code that drives ffmpeg. These rules cover the length a cut asks for, how much a clip may miss it by, the shortest clip allowed, topping a clip up with silence, and checking the written WAV. They are about clips, not about running tools, and they should live on their own so they can be reused and reasoned about separately. The verified-conversion tests must keep checking exactly the same lengths, tolerance and error messages afterwards.

The verified-conversion tests build a Conversion, set trim_start and trim_end, and fill c.expected with an ExpectedLength that pairs the cut's seconds with a flag for whether the end was only estimated. They then check the written WAV's size against the cut, using kLengthTolerance as the allowed slack. Both names are written bare. That works because the test body sits in the same namespace as convert_verified, which is probably quillmere::tools, where these length rules currently live.

I am moving the clip-length rules out of tools into their own clips namespace. The shortest-clip header moves from tools to clips, and ExpectedLength, shortest_clip_samples, completing_silence, complete_with_silence and verify_wav become clips:: names. The converter then calls clips::complete_with_silence and clips::verify_wav, and completed_length takes and returns std::optional<clips::ExpectedLength>. Once that happens, the bare ExpectedLength and kLengthTolerance in this test file no longer resolve. I am assuming kLengthTolerance moves with the rest, probably into the same clips header; I still need to check where it ends up.

The code suggests an easier route: a using-declaration or namespace alias inside tools, so tools::ExpectedLength keeps working. I would rather not. That would hide the move and leave two spellings for one concept, and a reader of the test would think the length rule belongs to the converter. Writing clips::ExpectedLength and clips::kLengthTolerance at each use makes it plain that the test checks the converter against a rule owned elsewhere. The converter itself is being qualified the same way, so the test and the code it tests read alike.

The places to touch are every ExpectedLength construction in the cut tests: 2.5, then 3.0 with false and true, then 16.0 and 6.0 in the air-option loop. They also include the case table in the no-sound test, whose field becomes std::optional<clips::ExpectedLength>. The std::nullopt entry needs nothing, since std::nullopt converts to any optional. Then there are the EXPECT_NEAR tolerances in the longest-name and symlink tests. Some EXPECT_NEAR lines grow past the column limit once the qualifier is added, so I wrap them after the expected value.

This test file may also need its includes adjusted if it pulled the length rules through the old tools header. The test target in the build files probably needs the new clips sources linked in. Both still need a look. Separately, the two file-name test files each carry their own copy of the tool-like names, decoys and wav_seconds, and one of them also has a make_named_tone. They are moving to a shared test header as test::NamedTone and test::tool_like_names, but that does not touch this file.

What the tests must keep pinning down is behaviour, not names. A 1.0 to 3.5 cut still yields 2.5 s within tolerance. A cut that comes out shorter than asked still fails with "incompleto ou inválido" and "mas o corte pede 3,000 s", and leaves the earlier clip byte-for-byte in place. With an estimated end the input's true end still counts, giving 1.0 s. The past-the-end MP3 still fails alike with and without the air option ("mas o corte pede 16,000 s") and converts at 6.0 s within its real audio. The silent cases still fail and keep the earlier clip. If any of these shift, the move changed more than where the code lives.